The snapshot tool can render the note editor for a stored note or a new one, but it has no way to render the birthday editor. That leaves birthday editing without the PNG and JSON control-tree checks that the other windows get. It should take `--window birthdayedit` and pick the record the same way `noteedit` does, and its usage text should list the new window.

The tool's header comment and the `Usage()` text list the windows it can open. Those are main, settings, detail, flags, selectday and noteedit, plus forecast and city in the usage string, and remind. `noteedit` uses `--record`: 1 means the first stored note, and 0 or no value means a new note dated `--select`. Birthdays only show up indirectly, through `remind`, which counts notes first and then birthdays. I want `birthdayedit` to follow the same convention but index the stored birthdays directly, counting from 1. Reusing the `remind` numbering would make callers count past the notes, and that is confusing for an editor. With 0 or no record it should probably open a new birthday dated `--select`, the same as notes. I still need to check what the birthday editor dialog takes to start up a new entry.

The header comment and the usage string both need updating, and the comment line gets wrapped because of its length. The actual window dispatch, the argument parsing, and any lookup of the birthday store are elsewhere in the file, so I still need to find those and add a branch next to the noteedit one. A test should pin three cases: `--window birthdayedit --record 1` renders the first stored birthday, `--record 0` gives an empty editor with the selected date, and an out-of-range record behaves the same way noteedit does.